Fetching large results in chunks and calling packages in a loop is slower than it should be. The row set can now take a whole chunk of rows at once, but the session's wrapping sinks (the one that notes whether it was touched, and the one that passes rows to whatever sink is current) still hand rows over one at a time, so the faster path is never reached through them. Also, every operation runs the connection-loss recovery check, which builds a list of sessions even when there is nothing to recover. Both costs should go.

Two things in this file stand between the faster row path and its callers. The first is the wrapping sinks. The base sink's new AddRows falls back to calling AddRow once per row. The wrapper that sets m_touched and forwards to m_sink does not override it, and neither does the one that forwards to m_current. So a chunk reaching either wrapper gets split into single virtual AddRow calls, and the inner row set's bulk copy is never used. Each wrapper needs its own AddRows that does exactly what its AddRow does. The first sets m_touched and forwards to m_sink. The second forwards only when m_current is set, and otherwise drops the chunk just as it drops single rows.

The second is RecoverEverySession. Today it takes the registry mutex, collects a QPointer for every session on this thread that has m_onConnectionLost, and only afterwards checks whether registry.losses still equals swept and no session is awaiting reconnect. Since every operation calls it, that vector is built on every call for nothing. I move the test first: under the lock, return if the losses are already swept and none_of our sessions has m_awaitingReconnect. Only then take the lock again and build the list. A small lambda keeps the "ours" test, meaning the current thread plus a loss handler, the same in both places. The comparison with registry.losses now also happens under the lock, where before it came after the lock was released. If something changes between the two locks, the sweep simply goes ahead, which is harmless.

Tests should check that a chunked fetch through each wrapper reaches the inner sink's bulk path, that the touched flag gets set, and that a wrapper with no current sink drops the chunk. They should also check that sessions awaiting reconnect are still retried when there is no new loss, and that with no losses nothing is swept.